On platforms where the program can open registry store files, users want an "Open hive" command that lets them point the window at a Windows user's hive, for example a mounted NTUSER.DAT. Today the Qt file dialog supports only a single filter and a starting name. It cannot list the Windows user folders it found or open with a likely hive already selected. The window title also never changes to show which store is being worked on. The dialog should offer both the hive filter and "All files", list the found user folders in its sidebar, and open with the suggested file selected. The main window's caption should update after a switch.

Today QtScreen::chooseFile builds the QFileDialog with the constructor that takes a directory and a filter string. It passes FromCorePath(request.initialName) as the directory and a single "name (pattern)" filter. Besides these, only the title and the save flag in the request reach the dialog. FileDialogRequest now carries a moreFilters list and a places list, and its initialName is documented as meaning "open in its folder with that file selected". The Screen interface also gains a captionChanged hook with an empty default, which QtScreen needs to override.

I stop using the directory argument. Instead I build a QStringList of filters: the request's own filter first, then each entry in moreFilters, all formatted by the same small lambda, and I pass that list through setNameFilters. For the starting point I call selectFile with the initial name, so the dialog opens in that file's folder with the file highlighted, and Enter alone accepts it. I skip selectFile when the name is empty. For places, I append QUrl::fromLocalFile of each path to the existing sidebarUrls rather than replacing them, so the user's usual locations stay. Nothing is touched when the list is empty. I also give the dialog an object name so tests or styling can find it. The accept mode, the AnyFile mode and the DontConfirmOverwrite option stay as they are.

captionChanged simply asks main_ to showCaption, guarded against a null main_. The main window probably needs that method if it does not have one already. A test should check that the filter list keeps its order with the request's filter first, that an empty initialName leaves the dialog in its default folder, and that the caption redraws after a hive switch.